The SMTP test server only speaks plain SMTP, so the mail tests cannot check sending over STARTTLS or implicit TLS. They also cannot check certificate verification or a refusal when the requested security does not match the server's. The test server should be able to run STARTTLS or implicit TLS on 127.0.0.1, with a throwaway self-signed certificate, and report an smtps:// URL in the implicit case.

Today SmtpTestServer starts its Python helper with options only for auth and silence. Its url() always returns an smtp:// address. I want an option on Options with three states: no TLS, STARTTLS required before MAIL, or TLS from the first byte. Separate flags could both be set at once, and an enum rules that out. The helper needs a certificate. Committing one to the repository would expire and tie the tests to a fixed key, so I generate one per server with openssl. It is self-signed for 127.0.0.1, with an IP subjectAltName, and valid for one day. If openssl is missing or fails, start() has to fail with a readable errorString that includes openssl's stderr. The cert and key go in a tls subfolder of the temporary directory. clearMessages() removes only files, which probably means files directly in the message folder, and a subfolder keeps the PEM files out of its way.

url() must return smtps:// for implicit TLS, so I remember that mode in a member. installAsMailServer() then steers the client through the URL. The tests should cover STARTTLS, implicit TLS set through the [Mail] settings, and implicit TLS set through the smtps:// URL. They should also check that a self-signed certificate is refused when VerifyCertificate is on, and that STARTTLS is missing on either side.